When the current project is invalid, the workflow steps for the non-active protocol profiles (PROFINET XML and mapping, MQTT topic, EtherCAT access and ESI file) can still be triggered even though they are hidden. They should be refused with the same "Error! Project not Valid" prompt as the visible steps, so nothing runs on a bad project.

The existing test covers the visible workflow buttons only. Each click on an invalid project produces an "Error! Project not Valid" prompt with an Ok button, the prompt count reaches 3, and `fixture->runner.shown` stays empty. The steps that belong to sibling profiles are hidden in this setup, and nobody checks that they are guarded. A hidden `QPushButton` can still be clicked programmatically, so its handler probably skips the validity check today and goes straight on. The fix belongs in those handlers, so that each one runs the same project-validity guard before doing anything. Disabling or hiding the buttons would not be enough, because the handlers are still reachable.

In the test, I loop over `Btn_PROFINET_XML`, `Btn_PROFINET_Map`, `Btn_MQTT_Set_Topic`, `Btn_EtherCAT_Set_Access` and `Btn_EtherCAT_ESI_File`. For each one I queue an Ok answer, click the button, and assert that the last prompt text is the error. The total prompt count then rises from 3 to 8. The existing check that `runner.shown` is empty still confirms that no step ran.